verify reports a problem for every STOC group name that matches no entry. A group's later names are other names the game knows the file by, usually a bare name that no entry has, so intact archives get flagged. Only a group's first name, the file's path, should be checked.

Today verifyArchive walks every name in every STOC group and reports "STOC group N names no entry: NAME" for each one whose lookupKey is missing from paths. A group's first name is its file's path. The names after it are aliases the game also knows the file by, often the bare file name. No entry carries those, so a healthy archive comes out as damaged. I could try to resolve aliases against entry basenames, but nothing says an alias must be a basename. The only firm rule is that the first name is the path, so I will check only names[0] and skip empty groups. The header comment and the help text for verify should say that it is the first name that is checked.

The test case that mixed "a.txt" and "gone.txt" in one group now sets that rule up properly. Group 1 becomes {"a.txt", "a"}, with an alias that no entry has, and it must raise no report. Group 2 becomes {"gone.txt", "gone"}, and it must be reported as "STOC group 2 names no entry: gone.txt". That way the test pins down that aliases are ignored and that the group number is counted from one.